Releasing line-call items from a circuit document runs the released-item search against every entry in the document's item list. Large documents hold many non-call items, so this cleanup is slow. Only call items should be checked, and the set of items removed should stay the same.

ReleaseLineCallItems cleans up in several passes: it drops null part names, removes released parts from the part-instance device list, forgets element origins, and finally filters document.itemList by calling released on every node. The released predicate is probably a lookup over the set of released items. Running it for each entry in a large item list costs time, and most of those entries can never match, because only subcircuit call items are ever released here.

I plan to cast each node to SchematicItem and short-circuit the test. The item must first pass IsComponent, and ItemComponentType must return kComponentSubckt, before released is consulted. Both checks are cheap and settle the question for every other item, so only calls pay for the search. I am putting the cheap test inside the existing predicate rather than building a separate list of calls to iterate. That keeps a single pass and one removal site.

This only works if released can be true only for subckt components. I still need to confirm that invariant where the released set is filled. A test should release calls in a document that mixes calls with other components and non-component items, and check that exactly the calls are removed from itemList.